Appending many records to a table that keeps an .MDX index current is slow. Every new key sends node pages, the page counter in the header, and the tag header to the disk one write at a time, and the same page is often written again and again within one batch. When the batch holds the update bracket and no other program can look at the file, those writes should reach the disk once each, at the end. If that final write fails, the index file must be left as it was before the batch began, so records that are taken back leave no stray keys.

Today `WriteNode` sends each node straight to `file_.WriteAt`. `WriteTagHeader` writes the tag header page at once. `AppendNode` writes a zeroed node, bumps the page counter at header offset 32, and writes the header before the node can be linked. That ordering exists because other programs allocate at the counter. During a batch under the semaphore's update bracket nobody else allocates, so the ordering buys nothing, and the many small writes are the cost. A node touched by ten inserts goes to the disk ten times.

I plan to let the file hold its writes. `HoldWrites` refreshes the size and records it as `hold_size_`. While `holding_` is set, node writes land in `held_nodes_`, where a later write replaces the earlier copy. Tag headers go to `held_tag_headers_`, and header writes only set `held_header_`, with `header_.dirty` cleared as if written. `AppendNode` returns after marking the header held, skipping the counter-first write. Reads have to see this state. `ReadNode` and `ReadTagHeader` look in the held maps first, and `NodeChecked`/`MarkNodeChecked` consult the held node's `checked` flag, so the editor's check marks survive the hold. I could have made the node cache itself the holding place. But the cache has a budget and evicts entries, and held pages must never be dropped, so a separate map is simpler.

`FlushHeldWrites` decides the order. The header goes first, because its counter claims the new pages. New pages come next, meaning those at or beyond `hold_size_`. They are sorted and gathered into contiguous runs in one buffer, so consecutive appended pages go out in one call each. Old pages follow, and tag headers come last, so a program stopped in between never finds a tag header naming a root that is not yet written. Before any write I read the bytes each write will replace, but only the part below `hold_size_`. They all go into one unzeroed buffer, sized at least 1 so the allocation is never empty. A short read counts as error 222.

On failure I restore in reverse, including the write that failed, since it may have landed partly. That is why the loop starts at `written + 1`, clamped to the count. Then I truncate back to `hold_size_` if the file grew, clear the cache, and read the header again. `restored` reports whether all of that worked. `ReadHeader` may overwrite the engine error, so I save and restore `EngineErrorCode` and `LastErrorMessage` around it under `QuietErrors`. On success I clear the held state and refresh the size. `DropHeldWrites` covers the case where nothing should reach the disk: it forgets the held writes, clears the cache and rereads the header. `Close` flushes quietly if a hold is still open, so nothing held is silently lost.

Elsewhere, the batch code has to start the hold when it takes the bracket and either flush or drop at the end. I restrict this to areas with no .NDX files open, so a failed batch never has to remove keys from them. The tree editor's `Descend` can also stop copying a 1 KiB node per step.

Tests should check several things. Reads during a hold return the held bytes. A page written twice reaches the disk once. After a flush the file matches what unheld writes would have produced. An injected write failure mid-flush leaves the file byte-for-byte as before, at its old size, with `restored` true and the original error kept. Dropping a hold leaves the disk untouched and the header reread.